When the station tests a board that sits behind a USB serial adapter, the per-board report line records only the port. It leaves out which physical adapter was used. Operators cannot tell which dongle a result belongs to once ports are renumbered or boards are swapped between benches. Each report line should carry the adapter's USB vendor id, product id and serial number. The two ids should be written as uppercase hex, and passing runs should stay as they are.

A station run takes a job describing the port and the golden configuration, talks to the board, and emits a finished signal with the port entry, a verdict and a JSON report line. The port entry already holds the USB identity of the adapter: vendorId, productId and serialNumber. From what I can tell, that identity is probably dropped when the JSON line is built, so the report cannot link a verdict to a specific adapter. The fix probably belongs where the line is assembled, in StationRun or in the StationReport formatting. That is better than having the roster or caller patch the line afterwards, because every consumer of finished then sees the same data. I still need to check which of the two currently builds the object.

I want the identity nested under a "usb" object rather than spread across top-level keys, so it stays grouped and can be left out for ports that are not USB at all. The ids should be four-digit uppercase hex, matching how lsusb-style tools and adapter labels print them; 0x10c4 becomes "10C4". There is one edge case to settle. A non-USB port probably has zero ids, and whether to omit the object in that case needs a look at the existing report conventions.

The test drives a real StationRun against the simulated board, with a golden config written to a temp dir and a CP210x-style identity set on the job's port. It captures the line from finished, checks the verdict is "passed", and compares the whole "usb" object exactly. That pins down both the key names and the hex casing.